The engine loop ticks the game every 10 ms even when nothing on screen is changing, for example once the main screen has settled. That keeps the CPU busy for no visible result. When the game says it is still and a frame drew nothing, the loop should sleep until input arrives instead of ticking. It must still notice a termination signal within a bounded time. The game must receive the time that passed, and input that ends the wait must be handled exactly as if the game had kept ticking. Games that move, or frames that draw, keep today's timing.

Today TEngine::Run has one shape. It calls WaitUntil(next), then EngineTick, then advances next by frame_interval_, until quitting_ is set. Every tick polls for an event, and when none is waiting it runs a frame. The engine has no notion of a game being still, so a settled screen costs as many wakeups as an animating one. I want RunFrame to decide after each frame whether the game is still. That holds when the frame did not draw, we are not quitting, there is a game, audio_.DuckingList() is empty and game->IsStill() is true. The ducking check matters because ducked music comes back when the sounds end, and no frame is told about that. EngineTick and RunFrame clear the flag first, so any activity returns us to normal ticking.

Making the interval longer is not enough, because input would lag. Waiting forever for an SDL event also fails, because a signal does not wake SDL's wait. So the wait is capped at 250 ms, which bounds how late a termination signal is seen. This needs a new IPlatform::WaitForEvent(until) that leaves the event queued for PollEvent. The SDL platform and the fake test platform both have to implement it, and the fake probably advances virtual time to the deadline when no event is queued. After the wait I run one frame, so the game receives the elapsed time. Then, only if an event came, I run an EngineTick that dispatches it. The game therefore sees the event at the moment ticking through the wait would have delivered it. Run then resets next, so a tick follows one interval later.

RecordingGame needs a "still" attribute and an on_update hook, so that a test can push input from inside a frame.

The tests should pin virtual time and the sequence of updates, with the log filtered down to updates and keys. A moving game should do four updates of 10 ms, ending at 40 ms. A still game should show 10 followed by three updates of 250, ending at 760 ms. A still game whose frames draw should keep 10 ms ticks. For input, a key pushed during update 2 should produce Update 0, then the key, then Update 10 and Update 250, for 520 ms in total.